A listing's reply text is kept in shared pieces, but every reply that sends it still copies the whole JSON into its own body first. Long listings served to many clients therefore cost a full copy per reply. The reply should go out straight from the shared pieces, compressed where the client accepts it, with no whole-body copy in any one reply.

Today HttpExchange can only send a Response whose body holds the complete text, or a file. The kept reply text already holds its pieces, with the rows' JSON shared among many pages' replies. Yet sending it means joining them into one string per reply, and that copy is exactly what keeping them in pieces was meant to avoid. I want a second virtual next to send that takes the header Response, ignoring its body, and an ordered vector of shared_ptr<const std::string>. The implementation then streams from the pieces in chunks, through the connection's buffer and compressor, the way a file reply does. A small body can probably still be joined and sent as one, which is cheaper.

Every HttpExchange implementation has to override it. The test fake can simply concatenate the pieces and call send, and ReplyText needs to hand out its pieces. Tests should pin down that the bytes received equal the joined pieces, for a small body, for a large one of a few hundred KB, and with empty pieces, both plain and compressed.